The trailing comments on the `kernel_context_any_dim` fields are aligned to a wider column than the formatter produces. The surrounding files also have lines past the column limit and unindented preprocessor includes. The sources should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In `kernel_context_any_dim`, the trailing comments on `dimension`, `scratch_length`, `scratch` and `block_order` sit two columns further right than the formatter would put them. Elsewhere, other lines go over the column limit, and some short loops and signatures are wrapped where they would fit on one line. The includes inside `#if` blocks are also not indented. The cause is probably that the formatter configuration changed, or that the code was edited without the formatter being run. There is no logic bug here.

I mean to run the formatter over the affected files rather than fix alignment by hand, so that the result matches exactly what the check expects. The struct only needs its comments moved back two columns. Field names, order, defaults and the comment text all stay the same. No behavior changes. The useful test is that a formatting check, run in dry-run mode over the tree, reports nothing, and that the existing tests and benchmarks still build and pass.